Tests that exercise the downloader against the local test site have to hand-write the HTML for book-index and chapter pages in the site's exact layout. That is tedious and easy to get subtly wrong. Tests need a simple way to produce realistic index and chapter pages from just a title, a list of chapter links, or a body.

Today TestSite serves whatever page strings it is given and counts requests per path. Nothing builds pages in the site's real shape: "\r\n" line ends, the title inside "<h1>", a "<dl>" of "<dd> <a " entries, and the chapter body sitting between the readx and chaptererror script lines. Each test would have to repeat that markup, and any drift from what the parser expects would break tests for the wrong reason. I'll add two free helpers beside TestSite in cuijian::testing, not methods on it, since they only build strings and need no server state.

For the index, I want an empty link to give an entry with a name anchor and no href, so tests can cover entries without links. Entries get generated names like "entry N". The header comment needs to spell out how the list splits: the line end before the first entry is piece 1, so entry i is piece i + 1 and the book begins with entry 13. The header needs <vector>. A test should check that a parsed index yields the expected links and that a chapter's body comes back intact.